Folder discovery should never treat a FIFO named plotter.txt as a measurement's settings file, and it must not hang on one. A blocking read there would stall the live scan. The folder tests should cover this case alongside the existing odd entries.

The test SkipsProcessedAndLinkedFoldersButNotLinkedSettings already builds a tree of awkward entries: a folder named plotter.txt and a plotter.txt that is a dangling symlink. It expects found_below(base) to return only linked_settings. Nothing in it creates a FIFO. A FIFO is the case that matters most, because opening one for reading can wait for a writer, so a bad check here would hang the test rather than fail it. I still need to check whether the discovery code asks for a regular file or only for existence. The bounded-read tests already refuse FIFOs, and parse_counter_bandwidth is getting the same FIFO check, so this test brings folder discovery in line with them.

I'll add a run/fifo folder and use ::mkfifo to create plotter.txt inside it, with mode 0600. That needs <sys/stat.h>. I'll wrap the call in ASSERT_EQ against 0, so a failed setup stops the test instead of passing for the wrong reason. I use a FIFO made on the spot rather than a symlink to a device, because linked settings are deliberately accepted, and that would test something else. The expectation stays the same as before: only linked_settings is found. That shows the FIFO folder is skipped and the scan finishes.